The sensor-settings tests call DeviceParameter, SetOption and GetOption with bare numbers such as 116, 222, 232, 0x80000006 and option 6, and compare results against raw status values like 3, 4 and 61. Neither a reader of the tests nor a host developer can tell what each number means without the device code beside them. The public header should name every parameter id, option type and status these calls use, and the tests should use those names. Behaviour must not change. The tests also need to follow the test-support fixture's namespace rename.

Right now the sensor-settings tests spell out the device's interface as numbers. For example, DeviceParameter(116, &low) reads the low end of the gain ramp, 110 switches automatic gain, 201 fills a DetectorReport, and 222 and 232 set the finger mode and ask about finger presence. The high-bit ids, such as 0x80000002, 0x80000005, 0x80000006 and 0x80000007, are the read-back forms of frame count, option 5, response curve and curve count. The OptionsByType table pairs option types with status codes written as 0, 3, 4 and 61. It also expects GetOption(9) to return 255. The comments carry most of the meaning, and some of them only repeat the number.

The root cause is that the public header names the status codes but has no names for the parameter ids, the option types or the "unknown option" answer. So every caller, inside or outside the project, copies magic numbers. I am adding those enums to the header, each with a short note on direction and size. That makes the header the one place that documents the protocol. The tests then read the same words a host developer would use. I could put local constants in the test file, but that would only move the numbers into another private copy. It would also do nothing for hosts, and the device implementation could drift away from it. The implementation already plans static_asserts that tie its internal sizes to the header values, so naming things in the header fits that direction.

The numeric status codes in the option table become names. 0 becomes ReaderStatusOk, 4 becomes ReaderStatusOptionIgnored, 3 becomes ReaderStatusInvalidArgument and 61 becomes ReaderStatusNotSupported. For option types 5, 6, 7 and 20 I keep neutral names such as ReaderOption5, ReaderOption6, ReaderOption7 and ReaderOption20, and leave the purposes of 5 and 6 to the header's notes. Types 2, 3 and 4 share one behaviour, accepted but ignored, and their names say so.

Some numbers should stay numbers on purpose. Option 9 exists precisely because no such option is defined, so it stays 9, with a comment that there is no option 9. GetOption(9) is compared against ReaderOptionUnknown instead of 255. The id 12345 in DeviceParameter also stays raw, because its point is to be an id outside the table, and I'll say that in its message. The existing messages that cite numbers, like "id 109 needs no pointer" and "leaves 61 as the last status", still hold true, so I leave their wording alone.

Nothing here should alter behaviour. Every replacement has to map to exactly the value it replaces, and I'll check each against the header. A wrong enum value would silently exercise a different parameter. The fixture moves from testing_support to testsupport, so the using-declaration changes here and in the family device tests. Those tests use 222, 232, 100 and GetReaderInfo(2, …) the same way, so I convert them too: ReaderParamWriteRegisters, and ReaderInfoTypeReaderInfo for the info type. Other users of the old namespace still need a look.

The tests should pin down the same things as before, now in named form. They cover the frame count of 25 stored as 10, the ignored and unsupported option statuses, the unknown-option answer, and that a missing pointer returns InvalidArgument without storing a status, except for ReaderParamReadStatusWord. They also cover the response-curve request's size check and the gain-ramp read-backs. Since the expected values stay the same, a passing run shows that the names match the numbers the device actually handles.